The card check reports only the gap frames the audio service counted. Overruns and underruns that the sound card itself reports never show up, so a flaky device can pass the check looking clean. Those device xruns should be reported in both the text and the JSON output, and they should also count toward the gaps advice.

Today CardCheckText opens with "Card check over N blocks, M gap frames", and CardCheckJson writes "gaps" as c.gapFrames alone. A device-level xrun is a separate event, and neither output mentions it. The summary struct gets a deviceXruns field next to gapFrames. SummariseCardCheck fills it, and the live session reads the count from the PortAudio service, with zero on the virtual bench. In the text I want the two counts kept apart on the header line, because they mean different things: frames against events. In the JSON I fold the xruns into the existing "gaps" number so the schema keeps its current keys. The catch is that this sum adds frames to events, so the number is probably best read as zero or not zero.

The firstToFix advice has to fire on either count. The bench test's header expectation becomes "Card check over 3 blocks, 0 gap frames, 0 device xruns". A test that feeds nonzero xruns would be worth adding, to pin down the JSON sum and the advice trigger.